The scan test checks that once a scan finishes, the strip where the scanning frame's caption used to be shows the window's skin again. Today it does this by comparing against a screenshot taken before the scan, in one instant capture. That proves only "same as before", not "this is the skin", and a single capture can land before the window has finished repainting. The test should instead check that those pixels match the skin image stored in the program's resources, and give the window a reasonable time to repaint before failing.

Right now the test takes a full-screen `Screenshot idle` just before `StartScan()`. After the scan, it takes a `finished` shot and counts pixels in the band from `frame.top` to `frame.top + CaptionBand` across the frame's width that differ between the two. It expects zero. Separately, `SkinSize()` loads the program as a data file and opens the skin bitmap by `SkinBitmapId`. It reads only the width and height, which the window-geometry test uses.

The idle-versus-finished comparison has two weaknesses. First, it tests the wrong property. If the idle screen already showed something other than the skin in that band, the test would still pass as long as nothing changed. What I actually want is "the skin is visible where the caption was". Second, the finished shot is one capture taken right after the result checks. A repaint that arrives a moment later would show up as a failure, probably an intermittent one. So I will compare against the skin itself, and poll with `WaitUntil` bounded by `ReactionTimeout`. When it still fails, the message reports how many band pixels are not the skin's.

To get the reference pixels, I will replace `SkinSize()` with `Skin()`, which returns a `Picture` built from `ProgramPath` and the resource id. `Picture` supplies `Width()`, `Height()` and `Pixel()`, so the loading and bitmap reading live in that shared helper and are no longer duplicated here. The geometry test then builds its `SIZE` from `Width()` and `Height()`, and its checks stay as they are. The helper itself, and a `SameOnScreen` comparison, have to exist in the shared test support. I need to check how `SameOnScreen` treats colours, because the screen's colour depth can round bitmap pixels. An exact equality would be fragile there, and I expect that is the whole reason for a separate comparison.

The mapping from screen to skin coordinates depends on the skin being drawn from the window's corner. A band pixel at screen (x, y) therefore corresponds to skin pixel (x − window.left, y − window.top), using `GetWindowRect` on `main_`. This assumes `ControlRect` returns screen coordinates. That seems likely, since it was already used to index screenshots, but it deserves a look. I also need the band to fall inside the skin's extent. The other test establishes that the window extends beyond the skin, so a frame near the right or bottom edge could in principle reach past it. I should confirm how `Pixel` behaves out of range, or that the frame sits well inside the skin. The `idle` screenshot is no longer needed, so it goes.

What the test should pin down is narrow: after `FinishedScreen`, with the frame's text empty, every pixel of the caption band matches the corresponding skin pixel within a reasonable time. The rest of the test stays as it is, including the result-list and file-removal checks and the saved "finished" screenshot.